Several tests build the same kind of cache index by hand: a "[Cache]" header, then a numbered run of names, each mapped to "DM-<name>.ut2", with files laid down for some or all of them. The cancel-move test also spells out the whole window start-up sequence instead of using the shared start-and-show step the other tests use. The copies drift apart and make each test harder to read. The tests should say only what sets them apart (how many maps, which prefix, which files each map gets) and keep exactly the same behaviour.

Today CancelMoveTest loops five times over names "M0" to "M4". For each one it writes a one-megabyte cached package and appends "name=DM-name.ut2" to a string that starts with "[Cache]\n". LargeMoveTest repeats that loop for 300,000 names with prefix "P". It reserves about 30 MB for the string first, and for the first 2,000 maps it also writes a server copy into the cache and a player copy of the same size into the bundle's Maps folder. The cancel test then connects outlets, connects the platform, calls awakeFromNib, reloads the tables, shows the window and waits for it to be exposed. startAndShow at the top of the file exists for exactly that sequence, so I will call it, after checking that its body still does every one of those steps, including the exposure assertion.

For the index I want one file-local helper that takes the count, the prefix and a callback. The callback gets each cache name and its number, so that each test can write whatever files that map needs, and the helper returns the finished index text. I keep writing the files in the callback rather than folding a fixed kind of file into the helper, because the two tests want different files: every map in one, only the first 2,000 in the other, and in the other a matching file in the game as well. The number lets the large test keep its bound, returning early when map is 2,000 or more. The callback now runs after the entry is appended rather than before, but nothing reads the index until the loop ends, so that order does not matter.

One thing is lost: the reserve of 30 << 20 in the large test. Appending 300,000 short lines to a std::string still grows it with amortized copies, so the result is the same and the extra cost is probably small next to writing 2,000 pairs of files. I accept that rather than adding a sizing parameter for one caller. The "[Cache]" header and the "=DM-" and ".ut2" parts have to stay byte for byte as they are, because both tests depend on the cache parsing them the same way.

No new test is needed. The existing cancel and large-move tests pin it down, since they must still pass with the same entries and files. The trash tests in the other file get the same kind of tidying in their own setup, through their own helper, and need nothing from here.